The updater always works on its databases through SQLCipher, whatever the platform. On Windows the catalogues should be reached through Access's ODBC driver instead, and on any platform someone running or testing the updater should be able to pick the engine. The wanted behaviour: the command line accepts --db-engine (sqlcipher or odbc) and --odbc-driver NAME. When they are absent, the environment variables UPDATE_DB_ENGINE and UPDATE_ODBC_DRIVER are used, and after that the platform's default. Unknown engine names must be refused with a clear message, and the help text must document the new options.

Today defaultEngine() hands out a static SqliteEngine, so every session opened by the ADO-style objects goes through SQLCipher. Nothing on the command line or in the environment can change that. The engine interface comment already anticipates a Windows build putting Access behind the same interface, so the missing piece is selecting an engine. Adding one is not the problem. Once defaultEngine() returns "the chosen engine", the console layer is where the choice gets made.

I add two string fields to Options, dbEngine and odbcDriver, parsed like the other value options, plus a resolved db::EngineChoice. After the loop I return early if parsing already failed. Then I validate an explicit --db-engine with db::engineKindNamed, so a typo on the command line gets a message naming the bad value. After that, db::resolveEngineChoice merges the options with UPDATE_DB_ENGINE and UPDATE_ODBC_DRIVER. If it throws DbError, the only remaining cause is probably a bad environment variable, so the message names kDbEngineVariable instead of the option. I resolve once here, and do not resolve lazily inside defaultEngine(), so bad input shows up as an ordinary usage error before any window or console run starts.

makeEnvironment then calls db::chooseEngine(options.engine). I still need to check that no database is opened before makeEnvironment runs, because any earlier call to defaultEngine() would get whatever default chooseEngine has not yet replaced. The usage text differs by platform because the default differs: odbc on Windows, sqlcipher elsewhere. The driver default is "Microsoft Access Driver (*.mdb, *.accdb)".

Tests should pin down several cases: an unknown --db-engine gives the option-specific error; a bad UPDATE_DB_ENGINE with no option gives the variable-specific error; an explicit option overrides the environment; an empty option falls through to the environment and then to the platform default; and --odbc-driver reaches the resolved choice. A value option given with no argument must still report its own error and not the engine one.